When a turn stops to ask for approval of a tool call, such as a file write, the key handling in the chat app does not behave as it should. Letters typed into the focused input box have to stay as text and must not act as menu choices. Ctrl+C and Esc should reject the pending approval instead of cancelling the turn or starting a quit. This includes the case where the menu is still held behind the "Waiting for typing to finish..." placeholder. After a rejection the turn should end with the rejected message, not the interrupted one. The text already typed must be kept, and no menu should appear later.

Today the test agent, `ScriptedAgent`, only models a turn that runs until it is cancelled or until `finish` is set. It ignores its `StreamInput`, so there is no way to drive an approval interrupt through the app in the key tests. The key tests pin Esc recalling the queue and then cancelling, and Ctrl+C cancelling, but nothing covers what those keys do while an approval menu is up or pending. I want the app to treat Ctrl+C and Esc during an approval as a rejection. The turn should end the way a rejection ends it, showing `TURN_REJECTED_TEXT` rather than `TURN_INTERRUPTED_TEXT`, and it should not arm the quit state. A printable key typed while the input has focus has to go into the input and must not be taken as a menu shortcut like "y" or "n".

In the app I probably need to route Ctrl+C and Esc to the approval widget before the cancel and quit logic whenever an approval is showing. The same routing has to apply while the approval is still deferred behind the typing placeholder. The rejection should resume the run with a reject decision, not stop the stream. Stopping it would mark the turn interrupted and drop the decision the graph is waiting for. Cancelling the channel would be simpler, but it gives the wrong end state and wrong message. For the deferred case the rejection must also clear the pending menu, so nothing pops up once typing stops.

To exercise this I am adding an `ask_approval` flag to `ScriptedAgent`. When it is set and the input carries no `resume`, the stream pushes one "updates" event. That event holds an `__interrupt__` with id "int-1" and a `write_file` action request for `notes.txt`, with review configs allowing approve and reject. The stream then closes at once with a trivial thread. When `input.resume` is present, the agent records it in a `resumes` vector under a mutable `std::mutex`, because `stream` is const and may be called from a worker thread. It then falls through to the usual run loop. That is why the test file needs the `mutex` include. It also needs the `textual_adapter.hpp` include, which probably declares the turn-end text constants the test checks.

The first case waits for "3. Reject (n)" to be rendered. It focuses the input, types "y", and checks that the value is "y" and that no rejection happened. It then presses Ctrl+C and expects the rejected text, the agent no longer running, no interrupted text, no quit pending, and the input still holding "y". That pins both the text-stays-text rule and Ctrl+C as a rejection.

The second case covers the deferred menu. It sends the prompt, keeps typing "still typing", and releases threads until "Waiting for typing to finish..." shows. It then presses Esc and expects the rejected text. After advancing time by 5 and settling, neither the placeholder nor "3. Reject (n)" should be shown, the interrupted text should be absent, and the typed text should be intact. The time advance matters because the typing-idle timer would otherwise surface the menu later, and that is exactly the regression I want caught.

One edge case needs care: after rejecting, the resumed run in the script loops until `finish` or a stop request. Asserting `!agent_running()` therefore depends on the app's rejection path ending the turn on its own terms. I need to check how the app handles that, rather than assuming the stream finishes by itself.